The native-binding generator lets a handler named in the manifest be any C++ function. The generated source casts it to the generic handler pointer, so nothing checks that the function takes the receiver, arguments and return type the VM will actually use. A wrong signature compiles cleanly and fails only at run time.

I want the generated header to declare every handler with the exact C++ prototype implied by its record kind and the method's declared script types. Script classes should map to the C++ classes named by the manifest's `type` lines, so a mismatched definition stops the build. Two cases should be rejected with a clear message: one handler shared by methods that need different prototypes, and a handler name that is not a plain identifier.

Today a handler is just a name in the manifest. The test support declares handlers as free `void()` functions, and the generated table casts their addresses to `ovmplus::NativeHandler`. Nothing ties a handler's parameters to the method it serves. The `Owner` record the emitter builds knows only whether a method belongs to a class or a script, and its index. It does not know whether the method lives on the class object, so even the receiver type could not be derived yet.

The fix I want is to have the emitter compute a "RET (PARAMS)" string for every bound method and declare the handler as a static member of a generated `Natives` class in the header. The user then has to define `Lib::Natives::name`. If the definition's signature differs from the declaration, the C++ compiler rejects it, and the check costs no runtime machinery. I prefer this to keeping free functions and adding casts or static_asserts in the source. Member declarations turn any mismatch into an ordinary compile error, and they keep handler names out of the user's own namespaces.

The mapping follows the record kind. Kinds 2 and 5 get an `int32_t extra` after the receiver. Kinds 4 and 5 take `const ovmplus::Atom* args, int32_t argc` and return `double` for a Number return, otherwise an Atom. Every other kind lists the declared parameter types, then adds `rest`/`restCount` when the method needs rest or the record's 0x4 flag is set. Parameter types map as follows: untyped, Object and a void parameter become Atom; int, uint, Number and Boolean become `int32_t`, `uint32_t`, `double` and `uint8_t`; String and Namespace become their VM pointers. Classes named by `type` lines use the mapped pointer, and any other class falls back to `ovmplus::ScriptObject*`. The receiver depends on the owner. Script functions use a mapped "global" or ScriptObject. Static members use a mapped `Cls$` or `ClassClosure*`, which is why `Owner` gains an `isStatic` flag. Methods on Object, int, uint, Number or Boolean take an Atom self. Each mapped C++ class also needs a forward declaration such as `namespace geo { class VecObject; }` in the header.

Sharing a handler needs care. Two getters on the same handler with different `extra` values are legitimate and should produce one declaration, with a comment listing both methods. If the shared methods need different prototypes, no single declaration can serve both, so emission must fail with a message naming the handler. A name like `ns::h` cannot become a member declaration, so I reject names that are not identifiers. Default parameter values, such as `isNaN(n:Number = 0)`, should not affect the prototype.

The existing native-tables test has to move its handlers to definitions of `TestLib::Natives::*` with the real types. Its support header drops the free declarations and supplies a `ThingObject` class for the manifest's `type` line. The expected records then take addresses of `lib::Natives::*`. The data manifest probably needs the matching `type` line; I still need to check that.

The new test should compile one package that covers every parameter type, rest arguments, a shared getter pair, kind 4 static and kind 5 records, a void setter, a method on Number and a script function. It should assert the exact declaration strings, the forward declarations, and the shared-handler comment. It should also check that the source record for `Vec/y/get` points at `&Natives::Vec_field` with extra 2. Finally, it should confirm that both bad inputs make `emitNativeTables` fail with the expected message fragment.